The tab-separated and CSV exports write every text cell through one routine that converts it to UTF-8 and, in the same pass, notes whether the cell holds a character that needs special handling: tab, CR or LF for text output, and comma, double quote, CR or LF for CSV. Today that check runs a chain of comparisons for every ASCII character of every cell, which adds up on large tables. I want that per-character test to cost as little as possible. The output must stay byte-for-byte the same: the same cells get quoted or blanked, and lone surrogates still become U+FFFD.

At present `TLine::AddMarked` is a template that takes a predicate and calls `marked(u)` for each UTF-16 unit below 0x80, ORing the result into `any`. `WriteText` passes a lambda that compares against tab, CR and LF. `WriteCsv` passes one that compares against comma, double quote, CR and LF. `Add(QStringView)` passes a lambda that always returns false. The predicate is inlined, but it is still up to four compares and branches per ASCII character, in the innermost loop of the export.

Every character that either writer cares about lies below 64. So I can describe the set as a 64-bit mask, with bit n standing for character n, and the test becomes a single shift and AND. I'll make `AddMarked` an ordinary function that takes a `quint64`, and build each mask at compile time from a list of characters with a small constexpr helper, so the call sites still read as the characters themselves. I considered a 128-entry lookup table, but that costs a memory access per character. A mask covering the full 0x80 range would need two words. Neither buys anything here. `Add(QStringView)` simply passes 0.

The edge case is the shift itself. Shifting a 64-bit value by 64 or more is undefined, so the loop has to test `u < 64` before `marked >> u`. Characters from 64 up to 0x7F are never marked, which fits every current use. In the helper, a character of 64 or more would be an undefined shift. Because the mask is built in a constexpr context, that shows up as a compile error rather than a silent wrong bit. In `WriteText` the `breaking` lambda stays, because the fallback path that blanks the text probably still uses it. The mask and the lambda must list the same characters. The non-ASCII branches of the encoder are untouched.

Tests should pin down that a CSV cell holding a comma, a quote, a CR or an LF is quoted, and a plain cell is not. In text output, a tab, CR or LF in a cell must still trigger the blanking path. Characters such as '@' (64), other ASCII above 63, and non-ASCII text must not trigger anything. A lone surrogate must still come out as U+FFFD.